When the authority's signed answer is accepted, its "verified" status comes only from the per-signer flags our own reader sets. It is not checked the way the enrolment control checks it: against the answer's own certificates, with a missing or expired CRL and a revoked certificate not counted as failures. Please make the check match the control's, so the logged "not verified" result agrees with what the control would report.

Right now read_response marks the answer verified when there is at least one signer and every signer's verified flag, set by ReadSignedResponse, is true. That is our own signature pass over the PKCS7. It does not build chains the way the control does, so the result can differ from the control's. I want a helper in the header that builds a TCertStore with an empty "trusted" local lookup, puts the answer's certificates under "untrusted", and calls TCMS::verify with fixed flags. The comment on the flags will say that a missing or expired CRL and a revoked certificate do not fail. The helper needs guards: null data, zero length, and length above INT_MAX all return false, because TBuffer takes an int. It also checks setContent and getType before verify.

The caller has to check the same bytes it parsed. So I record whether the raw text parsed as-is, and if not, I pass the rewrapped PEM. It passes kept, the certificates already collected. The outcome is still only logged, and the answer is processed either way. Tests should cover a self-contained signed answer that verifies, a tampered one that fails, a rewrapped-PEM input that gets checked correctly, and empty input that returns false.